TT_CALL text helpers get no channel today. A per-channel row can only work by setting the global _gvCH before the call, and each helper has to read that global back. Helpers should be told which channel their texts belong to directly, so per-channel fields can be labelled without relying on that global state.

Right now a TT_CALL row carries a `channel`, and the row's comment says _gvCH is set to it first, with 0 meaning the global is left alone. The helper signature, TextCall, takes only the texts array. A helper that needs the channel therefore has to read _gvCH, as the test helper rangeLang does. That ties every per-channel label to global state. The new per-channel members, like DorvikTypeLang(ch, …) and CalvoIRngLang(ch, …), want the channel as an argument instead. I'll add an `int channel` as the first parameter of TextCall and document 0 as the value for a field shared by all channels. I'm keeping _gvCH set as before so that callers still reading it don't break. Whether that can go later still needs a look.

Every TT_CALL helper has to take the new parameter, including the program's osLang/typeLang/unitLang/irngLang and the test helpers. The code that dispatches TT_CALL rows must pass row.channel. A test should check that the helper receives the row's channel directly, and that a row with channel 0 passes 0.